There is no way to get the whole Sun's flux density for every scan of a scan index as a table. I want a `flux` command that reads a scan index and prints one row per scan file, ordered by frequency, or a JSON object with `--json`. Each row should name its scan file and give the flux, its error and the beam width used, which is the calibration table's THETA-DG at the scan's frequency. That way each measured flux can be traced back to its file and its beam.

The header describes the whole-Sun flux as FLUX_L times the integral of sky-subtracted Stokes I over the integral of a Gaussian beam. Today it only says "a Gaussian of the beam's width". WholeSunFlux holds frequency, flux, error, the integrals, beamWidth and fluxFactor, but nothing that says which scan file a result came from. A table made from a whole index needs that to label its rows, so I am adding a `name` field for the scan file. The CSV and JSON writers reduce it to a bare file name.

I also want the comment to pin down what beamWidth is: THETA-DG from the calibration table, interpolated linearly between rows. That interpolation can make the width about a percent too wide between rows, so fluxError now includes a 1 % share for the beam width. The comments have to say so, along with the span of the I integral: the disk plus four fitted beam sigmas past each limb. The computation probably needs a look to confirm the 1 % term and the filling of `name`. A test should check that the CSV rows come out by rising frequency, stay stable for equal frequencies, begin with the scan file name, and that fluxError grows with the beam share.